When a read times out, the link cannot tell two cases apart. In one, nothing came at all, so the answer is still owed. In the other, stray bytes or part of a preamble arrived without ever forming a frame, so the line's state is unknown. Only the second case should make the link give up on the line. All links to one calculator share the same reader, and each of them needs this distinction.

Right now the FrameReader can only say whether it is hunting for a preamble. While it hunts, takeFrame consumes bytes one at a time looking for the preamble, and nothing records that those bytes were seen. After a timeout, an empty read and a read holding stray bytes or a half-seen preamble look the same. The caller needs this difference. With nothing received, it can just count the answer as still owed. With a cut-off frame or stray bytes, it has to abandon the line.

I'll count the bytes passed over while hunting and expose hasStrayBytes(), which is true when inFrame is set or that count is above zero. The count resets when a whole frame is taken and when dropPartialFrame runs. The caller has to query hasStrayBytes before dropPartialFrame, because dropping resets it. The reader's behaviour on clear() still needs a look. Tests should cover three cases: a lone partial preamble reports stray bytes; a completed frame resets the flag; and a timeout with no bytes does not report them.